The print preview does not draw pages the way the printer does. It has its own plain page drawer that draws the runs, rules, headline and footer in the profile's font, and its own screen-based text measurer. Callers can also hand it a different drawer and measurer through the preview setup. As a result, what the preview shows can drift from what actually comes out of the printer. The preview should lay out and paint every page with the same painting and measuring the print path uses, so it is a true picture of the printout. Callers should no longer have to supply either piece.

Today the preview window builds its metafile pages from two things in `PreviewSetup`: a `PageDrawer` callback and a `TextMeasure` pointer. When they are empty, the constructor fills them with `drawPagePlain` and a `ScreenTextMeasure` that it owns through a `unique_ptr`. The plain drawer selects one font made by `createTwipsFont` and calls `TextOutA` per run. It draws rules as a line at half the text height. The measurer works on a screen-compatible DC mapped to twips. All of that is a second rendering path next to the real page painter in `print/page_painter_win.h`. Anything the painter does beyond plain text, such as formatting or different metrics, never reaches the preview. Breaks can even differ when the two measurers disagree.

The cause is that the preview owns its own drawer and measurer instead of using the shared ones. So I want the preview to use the painter and `GdiTextMeasure` directly, and to drop the configurable hooks. I could keep `PageDrawer` and just change the default to the painter. But then a caller could still plug in something that does not match the printer, which is the very divergence I am removing. The window will own a `GdiTextMeasure measure_` as a plain member. That makes the `unique_ptr`, the `<memory>` include and the constructor's defaulting logic unnecessary.

When rendering, I build one `PagePainter` from the style and `measure_` before the loop. I pass the same `measure_` to `layoutPages`. Layout and painting then agree on widths and line heights, and the painter is not rebuilt per page. `recordPage` takes the painter instead of the callback. It still creates an enhanced metafile whose frame is the paper size in 0.01 mm, and it still maps the DC to twips. I inline that mapping, since the old `setTwipsMapping` helper and the rest of the measuring code go away. The painter is then called with a default `DeviceMapping{}`. My understanding is that this means drawing as on a device of 1440 dots per inch, because the DC's logical units are already twips. I should confirm that the default mapping really means that and does not rescale a second time.

One subtle point is the reference resolution. The mapping uses `GetDeviceCaps` on the metafile DC, whose reference is the screen DC taken just before. That was the behaviour before as well. If `CreateEnhMetaFileA` fails, `recordPage` still returns null, and the view has to cope with a null entry as it did before.

Other places need attention too. The header loses `PageDrawer`, `drawPagePlain`, `ScreenTextMeasure`, `createTwipsFont` and the `drawPage`/`measure` fields of `PreviewSetup`. Any caller that set those fields, probably the print run or tests, must stop doing so. Anything else that called `createTwipsFont` or `ScreenTextMeasure` needs a look and should move to the painter's equivalents. Since `<functional>` is still needed for the `message` callback, the header keeps that include.

A test should check that, for the same mail and profile, the preview produces the same number of pages, with the same line placement, as the layout the print path computes with `GdiTextMeasure`. It should also check that each recorded metafile's frame matches the paper size. Finally, a setup that leaves every optional field empty should still open and render, now without any drawer or measurer being supplied.